The rule for which font a control draws in lives only in the Qt front end. It picks the control's own face, else the form's, else 宋体 9 pt, and the Chinese charset is a private magic 134 there. Other code that needs the font in effect has to copy that rule. It should be stated once, with the layout types, and shared.

Today font_for in the Qt font code keeps the inheritance chain inline: the own face if non-empty, else the inherited face, else a file-local chinese_default of 宋体, 9 points, charset 134. The header comment repeats that rule in prose, and the layout's font struct only notes in a comment that 134 means Chinese. I am moving the chain into the layout as a constexpr font_in_effect, with chinese_charset and default_font beside it. The Qt side then just calls it. is_chinese switches to layout::chinese_charset, and the point-size fallback uses layout::default_font.points.

The header comment should now point at layout::font_in_effect rather than restate the rule, so the two cannot drift apart. The top comment also loses the literal 134. One edge case stays as it was: a font with a face but zero points still falls back to the default's 9 pt in font_for, not to the form's size. A test should pin the order own → form → default, and check that the reference returned is the right one.